Corrective-action reports can pick up another person's edit halfway through. Today a report marks the trees it needs and then reads them in separate steps. If someone else marks trees for a different action, or moves a tree to another zone, in between, the pages can list the wrong trees or give zone headings and counts that do not match the rows. Each report should read the database as it stood at one moment. The other person's write should be turned away as "locked" until the report is done, and should not leak into the report.

As far as I can tell, both the specific corrective-action report and the trees-needing-action report work in two phases. They first mark the trees that carry the chosen action code, then read the marked trees grouped by zone. The phases probably run as separate statements with no transaction holding them together. A second connection can therefore slip in between. Another report marking code 9 changes which rows are marked, and an UPDATE of RiskZone moves a tree out of the zone whose heading and count were just worked out. A mark is shared state in the database, so two reports running at once can also overwrite each other's selection.

The fix I want is to run the marking and the reading inside one transaction in both builders. I prefer this to a read-only snapshot because the marking is itself a write. Once the transaction has written its marks it holds the write lock, and the other connection's write is refused until the commit. A snapshot alone would not stop a second report from re-marking the same column. The builders keep their signatures and the progress stages they already report. The test relies on that stage label, "Selecting the trees", as the moment to interfere.

In the test I open a second connection on the same file, passing 0 as the second argument. That is probably a zero wait, so a conflicting write fails at once rather than blocking the test. A progress object fires a one-shot action when the selection stage begins. Two cases share one loop. In the first, the other connection marks code 9 during a code-3 specific report, and the report must still list trees 1 and 3. In the second, tree 1 moves to zone NEW during a trees-needing-action report, and all three trees must still appear under "Risk Zone: PARKS (3 Tree(s) )".

In both cases the other write must fail with a message containing "locked". That pins down that the write was actually kept out, rather than slipping in after the report had finished reading. I catch the DbError inside the action so the report itself carries on. I still need to check that the test fixture's add and mark helpers leave the database free of any open transaction before the report starts.